The batch Gaussian form (Bach_Gaussianas) and the other front-end forms sit in the global namespace. They reach shared state through a `Module1` holder and spell out `zmt::platform::` at every call. The rest of the code lives under the `zmt` namespaces, so these forms are the odd ones out and can clash with other global names. The front-end code should live in the project's own front-end namespace and use the per-session state holder by its new name, with behaviour unchanged.

Right now `Bach_Gaussianas::Command1_Click` asks the file dialog for an input file, using the "All Files / Formated Checkpoint File (*.dat)" filter with index 2. It stores the choice in `Module1::ficheroentrada` and derives `Module1::ficherosalida` through `batchOutputName`. It then builds both lists before touching either text box, so they stay paired. A `FileFailure` goes to `msgBox`. `Command2_Click` refuses while a job runs and otherwise calls `runBatch`. All of this sits at global scope beside an anonymous-namespace helper. Dialogs and message boxes are called through the fully qualified `zmt::platform::`. I'm moving the front end into `zmt::frontend` as a whole, so FDP, FitForm and the tests move with it. I'm not adding a `using` here and there, which would leave a half-migrated layout. Once I'm inside `zmt::frontend`, `platform::` resolves to `zmt::platform` and `session::` is the renamed shared state.

The wrap has to enclose the existing anonymous namespace so `makeList` and its siblings become internal to `zmt::frontend`. Helpers such as `listWithPath`, `batchOutputName`, `refuseWhileJobRuns` and `runBatch` must also end up visible inside `zmt::frontend`. I still need to check their headers. Tests must follow the rename. They should still pin that after choosing a file, `session::ficheroentrada` equals the choice and the output list ends with `session::ficherosalida`. They should also check the dialog request's mode, filter and index, and that console windows are found under `platform::ConsoleWindow`.